When a display starts with the "moderequester" option, the list of screen modes offered to the user should show each size once, sorted by width and then by height, whatever order the system reports them in and even if it reports a size twice at another refresh rate. If the user's answer points past the last entry, the program must refuse it with a usage error rather than read beyond the list. This needs a test that fixes both.

The mode requester builds its entries from the system's display modes, preselects the first mode the display fits, and then opens the display at the chosen mode. An existing test covers the preselection. Nothing yet pins down the order of the list, the merging of repeated sizes, or what happens when the answer is out of range. The count of entries and the count of raw modes can differ once repeats are merged, so an answer of six or seven with six entries could index past the end. I still need to check whether the requester really sorts, merges and bounds-checks. It probably should compare the answer against the merged list it showed, not against the raw modes.

The test will feed the null backend seven modes, out of order and with 800x600 given twice (once at 75). It will expect exactly "640x400" through "1024x768" in six entries. The display is 640x440, so the preselected entry is index 1 (640x480, which matches on width exactly). Answers 1, 2, 4 and 5 must open the display and set the virtual mode to that entry's size. Answers 6 and 7 must return ERR_WRONGUSAGE. An answer of -1 must return ERR_USERABORT. In each failed case the display must stay closed and no virtual mode may be set. Running every answer in one loop, with the asked list cleared and the displays freed between cases, keeps each case independent.